The mouse mode and the acquisition state on the document are bare integers, so callers and tests write things like `selectMouseMode(1)` or `acqState == 2`. Each number's meaning has to be remembered, and nothing stops an out-of-range value. These states should be named, typed values, so code and tests read clearly and the compiler rejects mistakes.

Today `CVarnelDoc::mouseMode` is an int clamped to 0–7 in `selectMouseMode`. `acqState` is an int checked against `kStopped`/`kRunning`, and the mouse-mode code switches on literal 0, 1 and 2. It also finds the offset trace by subtracting a local `kFirstOffsetMode` of 3. I am moving both to scoped enums whose underlying values stay the same. The mouse mode number is stored in the settings, and the acquisition numbers are the designed ones, so I cannot renumber either. A scoped enum instead of named int constants means an int no longer converts silently. With the type guarding the value, the clamp can go. The offset lookup still does arithmetic on the underlying value, so its bounds check against `kTraceCount` stays.

Every caller has to change along with this. That includes this form-view test, which selects Cursor1 and then Magnifier by name, and the mouse-mode tests, which cast their table ints. The settings load probably still reads an int and needs a range check before casting; I still need to look at that.